After Write Tube Info or Clear Tube Info succeeds, the window keeps showing what was typed, not what the tag now holds. The TAG ID is never filled in, so the Write log row leaves it blank. A cleared tube still shows its old number, and a cleared sample still shows its old reference and flow rate. Once a write has been verified, the form and the log row should show the tag as it was read back: its TAG ID, the tube just written or cleared, and the sample it holds. That way the operator and the log agree with the tag.

Today each tube operation writes its blocks, reads them back, and compares the read-back with what was sent. The result only decides between "written successfully" and "TAG Write Failed". The form record is left untouched. The tests say so directly: "the read-back is compared, never shown", and for Clear Tube Info, "tube fields kept, sample fields reset". As a result the TAG ID label stays empty, because these operations never read it into the form. The Write log row carries a blank where the TAG ID should be, as in ",Write Tube Info, ,B,1234,CAMSCO,". After Clear Tube Info the tube number still reads 55.

I already have the decoded read-back in hand when verification passes, so the fix is to show it. On success, between the success event and the CSV write, I put the read-back record into the form. The CSV row then comes from what the tag holds. The other choice would be to patch the known fields into the form by hand, such as setting TAG ID and zeroing the tube fields on clear. That would duplicate the decoding logic and could drift from what the tag really stores. Showing the read-back also covers values the tag rounds. In the locale test, the time comes back as 14:05:08 rather than 14:05:09, because the tag stores seconds in steps of 2. On failure nothing changes: the tail stays "message TAG Write Failed", "event : TAG write failed", "tx :x\n", and the form is not touched.

Some fields must be held back from the read-back. When Clear Sample On Write zeroes the sample blocks, the cleared blocks 10 and 11 do not carry real sample times. I mask SampStartDate, SampStartTime, SampEndDate and SampEndTime, so the form keeps its times while SampleRef becomes "" and StartFlowRate becomes "0". StartSample raises a similar case. If the read-back is cut after block 12, block 13 was never read. Decoding the tube fields from nothing would show them blank, so that case should keep the form's tube fields instead.

For Clear Tube Info, the read-back is shown first, then the existing reset of the sample fields (kSampleFieldsSet) follows, as before. The final form holds the read TAG ID and the zeroed tube: empty tube letter, TubeNumber "0", type, adsorbent, TD method and status all 0, PackingDate {0,1}, ThermalCycles "0", PressureRatio "0.0  ", and an empty re-collected letter with number "0". It then has the reset sample fields, with the end date and time set to now.

For the tests, the simulated unit needs block 2 to keep its TAG ID through a write, as a real tag does. Marking block 2 as stuck does this. It lets me assert that the form's TagId becomes "20070530-0042" while TubeNumber matches what was written and SampleRef "S123" and StartFlowRate "100" come from the tag. The expected journals gain the read-back "set" entry at the right place. In the failure table, the first entry of a verified tail must start with "set TagId ", followed by "csv write Write Tube Info" and "tx :x\n". The Clear Tube Info failure tail still ends in kSampleFieldsSet, so the fields are reset even when the write fails.

Other operations should behave the same way. StartSample shows its read-back too, and End Sample's log row should carry the status and start flow rate the tag now holds. The window-level tests should check that the log row names the TAG ID and that lbTagNo shows it.